Making a file with content, or making a file or symlink over a name that already exists, is unreliable. A new file reaches the service empty and gets its content only in a later step, so a branch switch or flush in between can see it empty. The record of a file that a new create or symlink replaces lives on, and its buffered writes can later be flushed into the new entry. A rename racing a create can leave the new file's record at the old path. Conflict markers also stay behind or get lost when a path is removed or moved.

Wanted: a name made over another replaces it as unlink would, content arrives with the file, and conflict state follows paths on the service.

Today `create` asks the service for an empty file through `create_file(path, full_mode)` with no content. Only after `on_service` returns does it build an `InodeRecord` with `child_ino(p, name)` and insert it. The content comes later through ordinary writes, so anything that runs between the two steps sees an empty file. That includes a branch switch, or a flush holding the repository. `symlink` has the same shape: the backing comes from the service call, then the record is built outside the hold.

Two gaps follow from that. First, neither call looks at what the name is already bound to. If a file with buffered writes already sits at that name, its record is never retired and its WAL entry is never dropped. A flush that reads the path can then write the old file's bytes into the new link or file. Second, the record is inserted after the hold is released. A `rename` that was waiting for the hold reads the binding before its own service call. It can find nothing, or the wrong number, so the new file's record is not moved with the name.

I want the content to travel with the create itself. `create` takes a content span, defaulting to empty, and passes it down to the service. For an ignored name it goes into `ephemeral_heap.new_file`. For a local backing it goes into `local_contents`, and for every backing `attr.size` is set to the content length. The record is then built inside the tree callback of `on_service`, so the name is bound before the hold drops. I could instead keep the empty create and follow it with a write under a separate hold, but that still leaves a window between the two holds.

To replace the old binding I am adding `replace_binding(parent, name)`. It looks up `child_index`, calls `retire_removed` on any bound number (which also drops its WAL entry) and `forget_child`, then returns a fresh `child_ino`. `create` and `symlink` each have an `enter` lambda that calls it. That way the ignored path and the service path cannot drift apart. The service path runs `enter` under the hold, just as a flush reads the location under the hold.

In `rename`, the `rebind` lambda still trusts `moved`, which was read before the service call. I will read the old name's binding again inside `rebind`. That picks up a create that won the hold first. The "replaced != moved" check then compares against this fresh value, so the file just moved is not retired as though it were replaced.

Conflict state is kept per path on the data side. Unlink, rmdir, create and symlink should forget conflicts for their path inside the tree callback. Rename should move them from the old path to the new one, since the service keeps a conflicted file's conflict where it moves. I still need to check that `forget_conflicts` and `move_conflicts` exist on the data layer, or add them. I also need to update the header comments and the `WriteHandle::create_file` signature. The write path's size should come from the log's length, because a conflicted file's record size is its tree entry's size, not its rendering.

Tests should cover several cases:
- A create with content: a concurrent switch never sees zero bytes.
- A create over a file with buffered writes: the old handle becomes stale and the new file holds only the new content.
- A symlink over such a file: the link target is intact after a flush.
- A rename that races a create on the same name: the new record ends up at the new path.
- Conflicts: they are dropped on unlink and follow a rename.